Archive expansion that runs on a worker thread competes on equal terms with the thread that draws frames. During an install, a large zip or 7z expansion can make the executor's steps and the frames stall. Expansion on workers should give way to the frame's thread without being slowed otherwise.

Today PayloadJob::run does its work under the thread's normal policy: expand(), then deleting the archive, inside a DiagnosticsCapture scope, and then signal_job_end. On a worker this work gets the same scheduling weight as the thread producing frames, and any threads that expansion starts inherit that same weight. I want Linux's SCHED_BATCH for the worker for the length of the job. It marks the thread as background work that yields to interactive threads when they wake, and it keeps throughput, unlike nice or idle classes that could starve it. Threads created during expansion inherit the policy.

I only switch when the job is not on the main thread and the current policy is SCHED_OTHER. That avoids demoting the main thread and avoids overwriting a policy someone else chose. I restore SCHED_OTHER before signal_job_end so the worker gets its old policy back for the next job. sched_param stays zeroed because both policies require priority 0. The benchmark should check that the longest executor step stays small while expansions run on workers.